Mirroring a shape leaves its faces inside out, because nothing flips the winding of its triangles. Plain triangle lists, triangle strips and the strips inside skin partitions all need their winding turned so that a mirrored mesh faces the right way. Strips must keep drawing the same triangles, stay within the 16-bit length limit, and come back unchanged if they are mirrored twice.

For a triangle list the fix is trivial: swapping the first and third corner of each `Triangle` reverses it. Strips are harder, because winding alternates with each step's parity and `ForEachStripTriangle` skips degenerate steps. Reading an odd-length strip backwards keeps every step's parity, so each triangle comes out with its order reversed. An even-length strip read backwards would land on the wrong parity. So for even strips I add or remove a doubled first point instead, which shifts the parity of every later step and adds or drops only degenerate steps. A strip whose last two points are equal is a trap: reversing it would create a leading doubled point. So I only treat a strip as readable backwards if it has odd length with its first point counted once and has no such trailing pair.

The bigger point is that mirroring twice must give back the original. Always inserting a doubled point would keep growing the strip. So I count the run of leading copies of the first point and choose between reversing, erasing and inserting so the cases pair up. At 0xFFFF points I cannot insert, but that length is odd, so reversing works there. Stored triangle counts also need adjusting in the strip data, while skin partitions keep theirs. Tests should check that applying the operation twice restores each strip exactly, and that the non-degenerate triangles match the originals with their corners reversed.